The bench that plays the impulse and PWM schedules runs each case for only one second by default, and the RUN_NS environment variable can shorten it further. That is no longer than the kernel's one-second real-time period, so a run the kernel throttles can look clean. Each run should always last long enough for throttling to show.

Right now RunNs is read from RUN_NS when that variable is set and defaults to 1000000000, which is one second. A real-time thread that runs past its share of the period is stopped for the rest of that second. A run of one second or less may therefore never cross a period boundary, and the hole the throttling cuts would not appear in the lateness figures. I am also reworking the waiter so that it keeps the thread's processor time under a budget instead of resting on a fixed timer. This bench is where that budget should be visible, so the run has to span more than one period.

I am making RunNs a constexpr of 2000000000 and dropping the environment override entirely. That way nobody can quietly shorten a run below the period. The square-wave probe main gets the same fixed two-second run. The header comment has to change from "a second each" to "two seconds each", and I am adding a short comment explaining the choice of length.